The collection fuzzer only checks that a loaded '.256' collection saves and reloads to the same bytes. It never checks that the memory a loaded collection holds stays proportional to the tag's data. A damaged tag of a few kilobytes could still take far more pixel memory than its size justifies, and the fuzzer would not notice. It should fail when that happens.

Today the loader refuses a tag whose bitmaps add up to more than a budget that scales with the data length, with a floor. Entries that name one block share its decoded pixels, and placeholders for blocks that do not decode share two checkerboards. So the real bound on a loaded collection is the budget plus those two boards. Summing every entry's pixel size would overcount the shared buffers, so I count distinct buffers with DistinctPixelBytes. I compare the result against CollectionPixelBudget(input.header.data_length), now exposed from the loader, plus the boards. kPlaceholderSide needs a declaration, so the fuzzer includes the placeholder header for it.

Each board is kPlaceholderSide squared pixels at two bytes each, and there are two of them. I compute that in u64 so the product cannot overflow. The check runs right after a successful load and before the storability check. That way even collections that are later judged unstorable are held to the bound. Hostile inputs, such as many entries pointing at one block, overlapping blocks, and blocks that do not decode, are what the loader test pins down. The fuzzer assertion widens that coverage across arbitrary inputs.